When the link to the adapter is lost while the firmware dialog is waiting on an image download, the dialog hides but the download keeps going. After a replug, that stale download can still finish and start an upload nobody asked for, and the list of choices stays disabled. Losing the link should end any pending request and leave the dialog usable again.

Right now only `reject()` cleans up. That is the path for Cancel and the close button: it ends the request, re-enables `choices_`, and hands any pending `downloadDone_` a cancelled response. When the link drops, the window hides the dialog by some other path, probably a plain hide, so `reject()` never runs. `request_` and `downloadDone_` survive, and `waiting()` and `downloading()` stay true. A later response could still feed the upload.

I'll move the cleanup into a private `endWait()` and call it from both `reject()` and a new `hideEvent()` override. I skip spontaneous hides, such as the window manager minimising the window, because the user hasn't given up on those. Doing the work in `hideEvent` covers every programmatic hide, and I don't have to find and patch each caller in the window. If `reject()` runs first, the second `endWait()` from the hide should do nothing, since the `std::exchange` has already cleared `downloadDone_`. Whether `endRequest()` is fine to call twice still needs a look. The header comment needs a note about the hide case.

The test points the image at a listener that never answers, then starts a download and unplugs. It checks that the dialog hides and that both `downloading()` and `waiting()` go false. After replugging, nothing is uploaded and the choices are enabled.